ConfigApp and IpDiscovery each open their dataplane link through the same hand-written pair of lambdas. Each lambda forwards through the owner's call target, so a link that outlives its owner calls nothing. This duplication is easy to get wrong in the next component that needs a link. Opening an owned link should take one call. The behaviour must stay as it is today.

Today ConfigApp::Start copies `_target` and builds two lambdas for `_c.links`. One forwards each message to OnKcpMessage and the other forwards link status to OnLinkStatus, both through `target->Call`. IpDiscovery::Start repeats the same shape for OnSolicitation and its own OnLinkStatus. The only things that differ are the owner type and the two member functions. That is why I am adding a template next to the LinkFactory declaration. It takes the factory, channel, shared call target, two member-function pointers and the buffer size.

The lambdas must capture the shared_ptr to the target, not `this` or the owner. That keeps the existing guarantee: once the owner is gone, a late callback reaches a dead target and does nothing. Both call sites pass `kLinkBufferSize` unchanged, and `_link` is still assigned before KCPMsgConvertor is built from it. A test should check two things: messages and status changes still reach the right handlers, and callbacks fired after the owner is destroyed invoke nothing.